The sign-in page says how many changes are waiting and that they will upload after sign-in. That is wrong for changes belonging to a Drive that is turned off, because they only upload once that Drive is turned on again. The line should tell users which of their waiting changes also need their Drive turned on.

Today the model only knows one total, which it takes from the operational snapshot's pendingOperations. With only that total, the sign-in line cannot tell changes of mounted Drives from changes of Drives that are off. The data already exists in the replica's pending_operation table with a drive_id column. So I give the store a per-Drive grouped count and read it in readReplicaState next to diagnostics and activity. I wrap it in orEmpty so that a broken replica yields an empty map instead of a failure. Then refresh hands the map to a new model property. I set it outside the snapshot branch, the same way diagnostics are set. resetReplicaState also has to clear the map, or stale per-Drive counts would outlive the replica.

The text itself compares each Drive against connectedMounts. It must only call a Drive "off" when the model actually knows what is mounted. Before a Drive-list load, a signed-in model does not know what an earlier run mounted, so it should fall back to the plain "after you sign in" line. Tests should cover the singular and plural wordings ("its" / "their Drive" / "their Drives"), a mix of mounted and off Drives, and that signed-in-but-not-loaded case. A store test should check the grouped counts.